When the computer is suspended while tracking runs, the idle question often never comes on wake-up. Some desktops restart their idle counter at wake, so the program sees almost no idle time and the whole sleep is silently counted as work. Time spent with the machine asleep should be treated as time away, counting from the last moment the program was still running, and lead to the usual question. Separately, several desktop idle/lock sources have to be combined. Each answer should come from the first source that gives a usable one, and a negative idle time counts as no answer.

Today `IdleWatch::poll` works out the idle time from two things. One is the source's `idleSeconds()`. The other is the time since the screen locked, if it is locked (`m_lockedSince`). It compares the larger of these with `minutes` times a minute. Once the limit is reached it notes when input stopped, and the first later poll that finds a smaller idle time raises the question. That works for someone walking away. It fails across a suspend. While the machine sleeps the program does not run, and on wake some desktops report idle time counted from the wake-up. The first poll afterwards then sees a tiny idle value, nothing is noted, and the sleep stays in the running transaction.

The only reliable evidence the program has is its own gap between polls. I plan to remember the time of the previous poll in `m_lastPoll`. When the current poll comes at least the limit after it, the gap itself becomes a lower bound on the idle time, just as the lock duration is. `lastInput` then falls at the previous poll, which is where the question's `inputStopped` should land. I prefer this to listening for OS suspend and resume notifications. It needs nothing per desktop, and it fits the existing rule that idle is the maximum of several estimates.

The threshold needs care. Polls come every few seconds, but the tracker's minute ticks may be all the program gets. The settings allow an idle limit as low as one minute. A plain minute between ticks must not look like a sleep, so I take the larger of the user's limit and a fixed pause of three minutes. I compute the limit once and reuse it in the existing `idle < limit` check. `forgetIdle` must also clear `m_lastPoll`. Otherwise a stretch where the watch was idle-reset, for instance after an answer or while tracking stopped, would look like a long sleep on the next poll.

Then there is the combining source. I want a small `IdleSource` that asks several desktop sources in order. Idle seconds come from the first source giving a non-negative value, because a negative value means that source does not really know. The lock state comes from the first source that reports one at all, even if that source has no usable idle time. Null entries are skipped. It does not own the sources. An `available()` helper tells the caller whether any idle time can be had, since without one the question should not be offered.

In the tests, the separate track-then-wait helpers become one `away` helper. It takes the start, the last input, the return, an optional lock time and an optional sleep time. When the clock reaches the sleep time it jumps straight to the return, with no polls in between. A new case sleeps at 09:10 with input never reported idle and returns at 10:40. It must ask, with input stopped at 09:10. The existing answer cases keep pinning the stored records and what keeps running over midnight. The recovery check becomes a comparison with the running transaction, plus the recovery file existing exactly when tracking goes on.

For the combining source I want one test with a silent source, one answering −5 but locked, and one answering 42 and unlocked. It should show that silent plus null is unavailable, that the idle time comes from the third source, and that the lock state comes from the second. The settings test gets terser, and two of its checks of the minute count swap between reading the settings and reading the store.